The benchmark source and the probe tool source do not match the project's formatting style. Short guarded statements such as an early return or an error print are split across two lines. A long ternary is wrapped at the operator. Some long conditions and printf calls overrun the line width or break at odd places. The code should be reformatted to the project's formatter settings so that diffs stay clean and any formatting check passes. Behaviour must not change.

The benchmark's benchFile and main split several one-statement ifs across two lines: the early return {} when the ffmpeg generation command fails, the return 1 when findTrack gives a negative track, and the fprintf of "ffmpeg failed" inside the rounds loop. The dir initializer breaks its ternary after the true branch and aligns the rest under it. That is not what the formatter produces. The formatter settings probably allow short ifs on a single line and break after the assignment's equals sign. In the probe tool, parseSize's return expression and probeTool's printf call are probably past the column limit and need rewrapping too.

I plan to run the configured formatter over these files and not hand-edit them, so the result matches whatever the config says. The simple ifs fold onto one line each, since each one fits within the limit. The ternary moves to its own line after "fs::path dir =". The sscanf condition breaks after "== 3 &&". The printf arguments break after path.c_str(). I won't add braces or change any logic, because the aim is only whitespace. It is probably worth running the formatter over the rest of the tree as well, so other files don't drift.

Nothing here changes behaviour, so no new test is needed. The checks are that the build still compiles cleanly and that the formatter in check mode reports no differences. A quick read to confirm that each condition and return value is textually the same before and after is enough.